The replay's move list spoils the hand. It shows every move in full, including the ones the board has not played yet. It also marks a move as current only once that move has finished. The list should highlight a move as soon as it starts. Moves still to come should look dimmed and should hide what they are unless the user turns on a move preview. That way the list never reveals the game ahead of the board.

Today the model follows started, positionChanged and ended, and on positionChanged sets current_ to moves − 1. A move being animated is therefore not highlighted until it lands. data() returns the full line and tooltip for every row, whatever current_ is. setCurrent emits dataChanged for just the old row and the new one. Once rows far from current_ can look different depending on which side of it they fall, a seek has to repaint every row between the old and new current, not only those two. I'll clamp that range to 0 … rows_−1, and return early when the row is unchanged.

I'll also connect moveStarted so the highlight arrives when a move begins. A row counts as still to come when r > current_. Such a row is grey. Unless preview_ is on, it shows only its number and "···" and has no tooltip. Toggling the preview must refresh every row. The view needs a setPreview that forwards to the model and re-lays out items, because line widths change. Its scrolling should go through a single follow() shared by moveStarted and positionChanged. I'll add setFocusPolicy(Qt::NoFocus) so no stale focus frame stays on a line clicked earlier.

Tests should cover: hidden rows before they are played, the highlight at move start, a backward seek dimming rows again, and the preview toggle revealing text.